The "about … left" figure on the per-picture progress line comes from the average pace of the whole run. On a long batch, a slow start (a cold disk cache, a large table) keeps inflating the estimate long after the pictures have sped up, so the end looks much further away than it is. The estimate should follow the pace of the pictures finished lately, roughly the last minute's worth, and the line's wording should stay the same.

Today ProgressLine takes the elapsed time and the number of pictures finished, and derives the time left from that whole-run ratio. That ratio is the cause: ten pictures at 10 s followed by six hundred at 0.1 s still average about 0.3 s a picture. I will keep that overload and add one that takes an already computed optional time left, so the line text is built in one way however the estimate is made. Beside it I will add a RecentPace class. It records each finish time in a deque, drops old entries once they fall outside a 60-second window, and always keeps at least 20 so that a burst of slow pictures still leaves enough to average over. To estimate, I measure from the finish just before the first counted picture up to now, and divide by the number of pictures in that span. Because that boundary finish only marks the start of the span, it is not counted. While the deque still holds every picture ever finished, the span starts at zero instead, and all of them count. I reuse timeLeft rather than redoing the arithmetic, and clamp a negative span to zero. Before the first finish, or if nothing is left to count, the result is none.

The batch loop probably needs to feed a RecentPace and pass its estimate to the new overload; that still needs a look. A test should pin down that there is no estimate before any finish, that the estimate over a uniform slow start is exact, and that after a long fast stretch it reflects the recent pace, down to the rendered line.